Scripts that declare a function through #DllImport cannot also define a script function of the same name. Loading fails with "Duplicate function definition." A plain script definition should replace the imported declaration, so that a script can supply its own version of the function instead.

Right now define_function looks the name up with find_defined_function. Any hit at all, including one that a #DllImport directive registered, returns a load error: "Duplicate function definition." for plain functions and "Duplicate declaration." for class members. The #DllImport directive now creates a real Func that carries a dll_import pointer and a routine, so a later script definition of the same name always collides with it. I want a top-level script definition to take over that existing Func in place. That means setting its kind to FuncKind::Script and clearing routine and dll_import, rather than adding a second entry. Reusing the found slot keeps the table order and avoids a duplicate name in it.

This replacement should only happen when class_name is empty. A class method named like an import still goes through the ordinary duplicate path. Two script definitions of the same name must still fail. If the Func has other built-in-only state set by the import path, that probably needs checking as well.

Tests should cover a #DllImport followed by a same-named function that then runs as script code. They should also cover two script definitions, which must still give "Duplicate function definition.", and a non-imported duplicate, which must stay an error.